An entered focal length currently counts as fixed at one usual precision, and the render decides for itself whether the two photographs share one camera. Users should be able to say how precisely they know the focal length, and whether both photographs come from one camera at one zoom. That lets a render fit a single focal length and come out more precise.

Today the project document offers only SetEnteredFocal(cameraIndex, pixels). It refuses values outside the lens range, stores entered_px, and marks the project modified under an edit scope when the value changes. Nothing in the document lets a caller state a precision or pick camera sharing, so the dialog and the command line have no way to pass either choice. I am adding a precision argument that defaults to 0, meaning the usual precision of an entered value, so existing callers keep compiling and behave as before. Alongside it goes SetCameraSharing, which sets m_stereoPair.m_cameraSharing and marks the project modified only when the choice really changes.

There are edge cases. A precision outside the allowed bounds is refused with a message. When pixels is 0 the precision is cleared too, so no orphan sigma remains. A change of precision alone has to count as an edit. Tests should pin the refusal, the clearing, and that setting the same sharing twice does not mark the project modified.